The function that returns process-lifetime globals to their fresh-run values has to list every global by hand, far from where each one is defined. When someone adds a global, they can easily forget to reset it. Each unit should own the reset of its own state, so a new run always starts clean.

Right now NewProcess clears everything in one central list: ProgramInitialized, AppTerminateRequested, DiskMappingUsed, DriveMap, LanguageCode, KWSearchActive, XMLParams, ExportFileName and the five MainHooks callbacks. That list sits apart from the definitions and includes their headers only to reach them, so it drifts whenever a unit gains state. I'm turning NewProcess into a call to ProcessState::ResetAll. Each defining file registers a static Resetter next to its globals. In this file that covers KWSearchActive and the hooks ActivatePeriodicals, FreePeriodicals, ShowReference, FreeReference and CloseKWSearch, which go back to empty until their units set them again.

Every global the old list covered now needs its own resetter. The others, such as the terminate flag, the drive map, the language code of 409 and the XMLParams delete-and-null, probably live in files I still have to check. If the registration order is undefined, resets must not depend on one another. A test should run NewProcess after setting each of these values and confirm that every one comes back to what the old list gave it.